When the frame is swapped while the advanced calibration screen (or the fine-tuning screen) is open and the user then exits, the save question still appears. Afterwards the toast always says the frame changed "while the question was open", even when it had already changed before the question. That is misleading. In that case the message should use the same wording as the screen's other refusals, so users see one consistent explanation.

Today ExitWithSavePrompt asks the save question for the frame that is stored in m_frame. After the answer, a guarded post checks whether that frame is still current. If it is not, the post refuses and shows a single fixed toast: "The frame changed while the question was open; the answer was not applied to it". The guard cannot tell a frame that left during the modal dialog from one that was already gone before the dialog opened. The second case is really the same refusal the screen gives elsewhere: "The frame changed; the calibration values were not applied to it".

I take a snapshot just before QMessageBox::information, using !m_frame.IsSameAs(m_pHandleWork->CurrentFrame()), and use it to pick the toast text. The refusal logic itself stays as it is. I make the same change in CloseFineTuningCal so both screens behave alike. In the replug test, the case where the frame changes and the user then exits should now expect the refused wording. A swap that happens only while the dialog is open should still produce the "while the question was open" text.